Every simulated tick currently walks the full client list, both when reading values on each worker thread and when totalling the "without" request figures, and checks each client's cycle one by one. With many clients on long cycles, most ticks do nothing useful yet still pay for the whole list, so long runs are slow. Each tick's work should instead scale with the clients whose cycle actually falls due on that tick. The simulation must produce the same results as before: the same requested totals, the same controller element counts and the same read events.

Today `m_byThread` holds, for each worker thread, a flat list of client pointers. `RunReads` walks that list and tests `Live(*c)` and `m_tick % cycle == 0` on every client. `ExecuteJobs` does the same over all of `m_clients` to fill `without` and to call `m_controller.AddElementsWithout`. So the cost per tick is the total client count, even though a client on cycle N is due only once every N ticks. Cycles repeat heavily among clients (there is already a `std::set<long> m_cycles`), so one modulo per distinct cycle is enough to decide whether a whole group is due.

I plan to turn each thread's entry into a `std::map<long, std::vector<Client*>>` keyed by cycle and filled in `PrepareClients`. Both loops then check a cycle once, skip the whole group if it is not due, and test only `Live` per client. I could instead have built one global map from cycle to clients for `ExecuteJobs` next to the per-thread one. But the per-thread maps already cover every client exactly once, since each client is pushed into exactly one thread and one cycle. Reusing them keeps a single index. The `without` key can use the map's cycle, because it equals `c->plan->cycle` for every client in that group.

The order of visits changes. Within a thread, clients now come by ascending cycle and then in insertion order, not purely by index. In `ExecuteJobs` the traversal goes thread by thread instead of by index. The sums in `without` do not depend on order. `AddElementsWithout` probably only accumulates per `c->rt`, but I need to check that it has no order-sensitive state. In `RunReads`, each read still sets `t_order` and `t_client` to the client index before `ReadValues`. I expect the buffered events to be merged by that order key and not by arrival position in `m_buffers`. If they are not, the per-thread event sequence would shift, and I need to confirm this before relying on it. Clients that are not live are still skipped exactly as before. The number of worker threads is unchanged.

A test should run a mix of clients with several different cycles, start and cancel ticks, and threads, and compare the results with the old behaviour. That means the per-key `without` totals, the element counts passed to the controller for each `rt`, and the emitted read events in order, across enough ticks to cover every cycle's due points, including ticks where clients start and get cancelled.